The device link, the layer that talks to the handset over the serial port, still does window work. It beeps and writes into the main, base-station and parameter windows' status lines. It keeps the device option for the parameter window. It holds the waiting forms that run the event loop until a reply comes. This ties the link to particular windows and makes it hard to reason about or reuse without them. The link should only report neutral facts: why a send was refused, what reply answered, and how an exchange ended. The windows' side should turn those into texts, beeps and waits, with no change the user can see.

Today `refuseWhileBusy` does three things. It asks `busy()`, beeps through `feedback_`, and emits `statusChanged` with a text built by `refusalText` from the link texts. All of that happens inside the send routines themselves. Besides `statusChanged`, the class has `listStatusChanged` and `parameterStatusChanged`, which are aimed at the base-station and parameter windows. `EmpfangP` and `requestCalibration` are the waiting forms that keep the windows alive. Going by the includes, they probably spin the event loop through QCoreApplication and check the identity reply through IdentityReply, storing the option letter in `deviceOption_` and emitting `identityAccepted`. So the link knows which windows exist, what they show and how they wait, and none of that is about talking to a port.

I want the link to speak only in terms of the exchange. A refused send emits `refused(reason)` carrying the `exchange::Refusal` and nothing else. `busy()` becomes public, so a window can ask before it clicks through. The private `refusedWhileBusy` keeps the early-out shape the four send paths already use: `sendWithReplyTimer`, `SendenListe`, `SendenAT` and `startPolled`. A reply that answers the send under way comes out as `answered(ShowReply)`, told before it is logged. The window side can then pick the main, list or parameter status line itself, instead of the link owning three signals.

The waiting forms need to know how the exchange ended the moment it ends. `exchangeEnded` only fires once the actions at hand are carried out, which is later than that. So I add `lastEnded()`, an optional `exchange::Ended` that is empty before the first exchange. A wait loop on the window side can poll it. I considered leaving `EmpfangP` in the link and moving only the texts. That would keep the event-loop spinning and the identity check in the engine, which is the coupling I am trying to remove. The option letter belongs with the code that accepts the reply, so `deviceOption_` goes too.

Callers move to a window-side exchanges object. The parameter window connects its status to it. It reads the option from there in `chooseFrames`, calls `EmpfangP` there in `receive`, and gets the refusal and its text there. The base-station window connects its list status and refusal check the same way. The start window and the session helpers need an `exchanges()` accessor. Whatever in the link's `showReply` and `takeEnd` used to emit the old status signals has to emit `answered` instead, or leave the status to the listener. I still need to check every place that connected to `statusChanged`, and confirm that the beep still happens somewhere, now on the window side.

There are edge cases. A refusal must still return false before the port is opened, so nothing goes out. The signal must carry the same reason `busy()` gave, whether a request is waiting or a list is still leaving. The parameter window opens inside an accepted identity reply and runs its own exchange nested in the outer one, so the outer wait has to survive `lastEnded` being overwritten by the inner exchange. I will check that the waiting form reads it right after its own send. Fragmented replies must still yield the option letter.

The tests should pin down the following. `identityAccepted`, now on the exchanges object, fires twice for the option-M handset because of the nested load. `deviceOption()` reads "M" or "D", including after a fragmented reply. `RxBuffer` and `lastFrame` keep their values. Rejected replies still beep and put the same status text in the start window. A send while busy emits `refused` with the matching reason and returns false.